When `orvc convert -` reads dates from standard input with `--json`, only the good lines produce output. A refused line shows up only on standard error, so a script cannot tell which answer belongs to which input line. Refusal messages also run across several lines of standard error. I want every non-blank input line answered in order with its line number, including refused lines, which should carry the input and the error text. Each refusal should take exactly one line on standard error, so that batch runs are easy to pair up and parse.

Right now `RunConvert`'s batch loop reads each line and skips a UTF-8 failure or a refusal from `Convert` with only a message to `err`. For the undecodable case that message is written directly. For a refusal it goes through `PrintMessages` with a "line N: " prefix. Good lines go to `out` through `ResultFor`. With `--json` that means a stream of objects holding only the successes. In the existing test, five input lines with one blank become two JSON lines, and nothing in them says which input they came from. `PrintMessages` also keeps the program's paragraph breaks, which is why "line 5:" spans four lines of stderr.

I want the two kinds of refusal to end up in one place. I'll skip blank lines up front, then collect a single `refusal` string. For bad bytes it gets the fixed UTF-8 text. Otherwise it gets each `MessageRequest`'s text flattened with `OneLine` and joined with spaces. One block after that does the reporting. It writes "line N: text" to `err`, and for `--json` it also writes a compact object with `line`, `input` and `error` to `out`, in the slot where the answer would have gone. It then sets `kOrvcRefused`. A success in JSON mode builds the result object with `ResultObject` and adds `line`, instead of printing `ResultFor`'s text. The plain-text path keeps its blank line between results and its `first` bookkeeping. I'd rather write the JSON directly than parse `ResultFor`'s output back, and having one refusal path stops stderr and the JSON from drifting apart.

For an undecodable line, `input` can't be the decoded string, so I fall back to `QString::fromUtf8(bytes).trimmed()`, which replaces bad bytes but still shows roughly what was there. Blank lines now `continue` before any output. They get no object and no flush, which is fine because nothing was written. Line numbering still has to count them so that later lines keep their true numbers, and I need to check that the counter isn't bumped after the `continue` point. The BOM strip on line 1 happens before decoding and stays as it is.

I'm also dropping the `IsComplete` check from `Convert`. Elsewhere, `TypedDateFor` now falls back to a calendar when the text has no tag, so "Please specify calendar" should no longer be reachable. Probably the calendar-tag consistency checks now live in the calculation, and the refusal test for "2000-01-01 BC" without `--calendar` suggests that. The wrong-positional-count case throws `UsageError{{}, true}`, in line with the new usage handling in `RunOrvc`. There, the usage lines are printed per command and the bare `kUsage` text goes away.

Elsewhere, `UsageError` needs its show-usage flag. `ResultObject` and `OneLine` need to exist or be exposed to this file. The option table's handling of which commands take `--mdy` changes as well, and I should check that `--json` is still accepted by convert under the new option check.

The batch test should pin down four JSON lines for the five-line input with one blank. It should check that line numbers 1, 2, 4 and 5 skip the blank. It should check that the refused line 2 is exactly `{line, input, error}` with "Invalid input date", and that line 5's stderr is a single line with spaces where the breaks were. Finally, it should check that line 5's JSON `error` matches its stderr text, with exit status 2 overall.